The pages' own requests to a device (the rollback dialog, the gallery and others) are handled on the window's thread today. While the window is busy building or drawing a page, those requests stall: answers that have already arrived are not read, and the page waits longer than it has to. Requests should go out and their answers come in no matter how busy the window is. Each answer should still reach the page on the thread that asked, and the existing limits and abort behaviour should stay as they are.

Right now DeviceHttpTransport owns a DeviceHttpClient directly. It keeps a map of running requests, each holding its QNetworkReply and the page's `done` callback, and reads each reply in `finished(int)` on the GUI thread. Every network event therefore waits for the event loop that also builds and draws the QML, which is why a busy window holds up the gallery's list request. The fix I am going with is to move all reply handling onto a QThread owned by the transport. A nested Worker owns the client and the replies: it sends each request, keeps the reply under its request number and boils the result down to an Outcome (status, reason, text, tooLarge). It then queues `finished(request, outcome)` back to the transport. The GUI side only keeps the `done` values. Status and reason are recorded only when the answer is complete or was refused for its size. The text is read only when the answer was not too large. Abort is handled inside the worker: it disconnects the reply, aborts it and deletes it, so a late finished signal cannot call back.

Teardown needs its own destructor. It queues the worker's deletion onto the worker thread, which closes the connections, then quits the thread and waits for it. The `send` and abort paths in the .cpp have to call into the worker through queued invocations. The gallery benchmark can no longer watch the client's children for timing. It has to time the list request from the page's log and from the page finishing loading. Tests should check that a reply still arrives while the GUI thread is blocked, that an aborted request never calls `done`, that the size cap and time-outs still apply, and that destroying the transport with requests in flight is clean.